When the main window's controls are created, every control shows its stored value right away. That includes the drop-down lists and the number and text boxes, even before the session is prepared. A session that ends before its preparation therefore leaves filled lists and boxes behind. Only check boxes should show their value at creation. Lists and boxes should stay empty until the session start fills them. Separately, the time-shift boxes should be available whether Sim Time is on or off.

Today createControls calls showValue for every ControlSpec. showValue goes through the parameter kinds and checks the check box, fills the int and string combos, and writes ints, floats and text into their boxes. So the window looks complete before the session has prepared anything. If the session stops early, that display does not match any real start. I am dropping showValue and keeping only the BoolControlParameter branch inline, so check boxes still reflect their value. The session start probably already fills the lists and boxes, since the control-state test expects it to set every control of the band, but I should confirm that path still covers the combos. Tests that relied on filled lists right after creation need a helper that fills the drop-down lists from mainWindowControlTable.

In Session::applyStoredTimeShift, the loop that disables the three time-shift boxes while par_SIM_TIME is set goes away. enableTimeShiftControls(true) then leaves them usable in every session. Tests should pin down three things. First, a session that fails before preparation leaves combos with no items and the error selection, and edit boxes empty. Second, the login re-enables the time-shift controls, SIM_TIME and KEEP_SIM_TIME_PAR after they were locked. Third, Sim Time on still yields enabled boxes.